The SQL guard lets several things slip through. An application can rename one of its tables to a name with the reserved internal prefix, because the authorizer only sees the old name. Nothing stops it from setting the process-wide heap limits (soft_heap_limit, hard_heap_limit), which affect every database the process has open. Read queries and statement descriptions are only meant to observe, yet they run under the same rules as writes, so a pragma with a value, or "optimize", can change the connection while it is merely prepared. All three should be refused. A read that tries to change a setting should report itself as a write.

Right now the guard has two scopes. Internal allows everything. Application refuses transaction control, checkpoints, any name carrying the reserved "__quend_" prefix, and the pragmas in write_denied_pragmas whenever they get a value. That list covers eleven pragmas, and the last two are the process-wide directories. ALTER TABLE goes to the default branch, which only checks arg1 and arg2. For a rename, arg2 is the old table name. The new name shows up nowhere in the authorizer callback, so "alter table t rename to __quend_x" is allowed.

I can't close the rename hole inside the callback, because the information isn't there. I'll take an explicit SQLITE_ALTER_TABLE case. It refuses reserved names in either argument, and when it allows a statement it records that fact on the Guard as alter_table_allowed. A new function, renamedIntoReserved(db, guard), then runs after the application SQL while the node's transaction can still be rolled back. If no ALTER passed, it returns false without touching the schema. If one did, it switches the guard to the internal scope, queries sqlite_schema for table names that start with the prefix in folded case but are not among internal_tables, puts the scope back, and clears the flag. That moves the Guard from stateless to holding a single note, so authorize needs a non-const pointer, and the header comment should say so. The other option, parsing the SQL text myself, would duplicate SQLite's grammar and its quoting rules, such as "__QUEND_X" written in quotes. Reading the schema afterwards answers the question directly. The callers of exec paths still need to be checked so that they call it and roll back when it returns true.

The heap limits are simple. soft_heap_limit and hard_heap_limit join write_denied_pragmas, which grows from 11 entries to 13, and the comment now describes the last four as process-wide. Reading them with no value stays allowed.

For reads I'm adding Scope::read. It applies the application rules and then, for pragmas, also refuses everything in read_denied_pragmas, which currently holds only "optimize", with or without a value. It also refuses any pragma given a value unless that pragma appears in read_argument_pragmas. Those are the pragmas whose argument only names what to read, such as table_info, index_list and integrity_check. I picked an allowlist over extending the denylist because SQLite applies many pragmas during prepare, so describing a statement is already enough to change things. Adding every settable pragma to a denylist would never be complete. "optimize" needs its own entry because SQLite can run ANALYZE from it even when it reports the statement as read-only. A refusal in the read scope sets read_refused_setting, which lets the read path report "this is a write" rather than a plain refusal. The flag should only be set when the read-specific rule made the refusal. Checkpoint pragmas and write_denied pragmas with a value return before that point and leave the flag off.

Name comparison keeps its exact, ASCII-folded behaviour. I'll move equalsFolded to a shared sql_text helper so the guard uses the same folding as other code. The schema query relies on SQLite's lower(), which also folds ASCII only, so it agrees with namesReserved.

Tests need to cover the following. The heap-limit pragmas are refused in the application scope when given a value and allowed when only read. The authorize decision table for the read scope covers foreign_keys with and without a value, user_version with an empty value, Table_Info in mixed case, integrity_check with a limit, the near-miss "table_infos", optimize, and reading journal_mode. read_refused_setting is set for cache_size and optimize and stays clear for journal_mode=delete, wal_checkpoint and table_info. renamedIntoReserved returns true for renames to __quend_x, to a quoted uppercase form, and false for __quendx and for u. A higher-level test should also run each refusal through every application path (exec, live exec, query, describe) and confirm that nothing changed and that the last error carries SQLite's message.